The polyphone replacement pass calls the dictionary snapshot's Word and Replacement accessors for every entry it touches, on hot paths. Today these are out-of-line calls into another translation unit. The rewritten run and matcher need them to cost no more than a direct slice of the content.

Word and Replacement on PolyDictSnapshot are declared in the header and defined in the source file. Each only looks up m_lines[n] and takes a substring of m_content. Word takes the bytes from start up to sep. Replacement takes the bytes from sep plus kPolySeparator.size() up to end. The reworked PolyRun constructor now loops over every entry from m_from to m_end just to compute m_maxWord. Its scan and FindWord are built to avoid setup cost on short pieces. A function call per lookup is overhead that the compiler cannot remove across translation units without LTO.

I will move both bodies into the class definition unchanged, so they become implicitly inline, and delete the out-of-line definitions. This needs m_lines, LineInfo, m_content and kPolySeparator to be visible in the header. They probably already are, but I should confirm. Behaviour is the same, so the existing tests that cover Word and Replacement slicing, including an empty replacement, should still pass without edits.